When a headless script hits wrong input in a wordlist, COIN's warning gets logged, but the whole script is then abandoned. A script that calls COIN or TALLY should get the function's failure value back (NIL, or an array of NILs for TALLY) and keep running to its end. A comparative command, such as the family matrix or a command of the comparative menu, should still be ended by an abandoned count.

Today wrong input in a run without windows, or the warning's Abort, throws xb::Break out of coin(), and nothing stops it. So an lxrun script that calls COIN dies at that line and never reaches the lines after it. That is right inside a comparative command, which should stop as a whole. It is wrong for a script that calls the function directly. I don't want to catch every xb::Break in the script-level wrappers, since that would also swallow real breaks. Instead I'll throw a distinct CountAbandoned that derives from xb::Break, so existing handlers keep working. A scope guard, CommandAroundCounts, marks when a comparative command holds the count. unless_count_abandoned() returns the failure value only when no guard is alive and rethrows otherwise. The commands themselves need the guard, and COIN and TALLY need the wrapper; other counting functions probably do too.

The Dating unit test should expect NIL from COIN and a two-element array of NILs from TALLY. It should check that Retry then Abort still shows the warning twice, and that with a guard alive an Abort still throws xb::Break. The lxrun test builds a wordlist with a wrong entry in number 50. It then checks the output of COIN, TALLY()[1] and a final string, to show that the script runs to its end.